When the game's standard output is a non-blocking descriptor that fills up, the output buffer treats EAGAIN as a hard failure and drops output for good. It should wait until the descriptor can take more and lose no bytes. Callers should also be able to find out that a write failed and with which errno.

At present, writeAll loops over write(2). It goes on after short writes and retries on EINTR. Any other negative return sets failed_ and breaks, and after that the buffer drops everything. That is wrong for a descriptor in non-blocking mode, which the game's stdout can be when it is a pipe or terminal shared with something that set O_NONBLOCK. A full pipe then returns EAGAIN or EWOULDBLOCK, a transient condition, yet the stream turns bad and the rest of the output is lost. Retrying write in a tight loop would spin the CPU. I would rather block in poll(2) with POLLOUT and no timeout, retry poll itself on EINTR, and then go back to the write.

Real errors such as EPIPE still fail the buffer. I also want to keep their errno in a new errorNumber_ field and expose it, together with failed(), so callers can report the cause. The header comments need updating to match. A test should fill a non-blocking pipe while a reader drains it slowly and check that every byte arrives. It should also write to a pipe whose reader is closed and check that failed() is true and errorNumber() is the expected errno, probably EPIPE if SIGPIPE is ignored.